Batch renders work out each output's folder with their own trailing-slash substring and pass that folder where a file path is expected. Single, batch and write paths should agree on an output's folder, so stale pending files are swept once per real folder.

Right now `removeStalePendingFilesBeside` takes a file path and cuts it at the last slash. It gives "." for a bare name and "/" for a file at the root, then sweeps that folder. `runOne` and `PendingFile::create` pass it real paths. `runMany`, though, builds its set of folders from `item.output.substr(0, find_last_of('/') + 1)`, so the keys end in a slash, or are empty for a bare name. It then hands those folder strings to the path-taking function. That only works because a trailing slash happens to cut back to the folder. The set also keeps "" and "./" as different entries even though both mean ".", so the same folder is swept twice.

I'll replace the wrapper with a function that returns an output path's folder, and have every caller sweep through `removeStalePendingFiles` on that result. The header comment and both call sites in the other file need to change with it. A test should check that it gives "." for a bare name, "/" for "/x", and "a/b" for "a/b/c". It should also check that "x" and "./x" end up as one folder in the batch set.